ConversionState has become a single flat bag of dozens of public fields. User options, running counters, time bookkeeping, per-frame scratch data and error/status flags all sit side by side. That makes it hard to tell what a reader or writer may set, what gets reset between conversions, and what is only meant to be read back. The fields should be sorted into named groups for options, counters, time, per-frame data and status. Every user of the state should then follow the new layout, including the Sniffer Pro reader and writer tests, so the project builds and the tests keep passing.

Right now these tests reach straight into fields on the state. They read ReadError, TimeZoneBias and TraceDate off a ReadResult's state, and they set SliceFrames and SliceLength inside the callback they pass to WriteTrace. Once ConversionState is split into sub-structs, those flat names stop compiling. This file has to move with the rest. ReadError goes under status. TimeZoneBias and TraceDate go under time. SliceFrames and SliceLength go under options, because they are settings the caller chooses rather than results. I'm keeping the same grouping that ResetConversion and the shared test helpers (PutFrame, FrameFromState, WriteTrace) use. That way a field has one home in every file.

I'm not adding forwarding accessors or reference aliases on ConversionState to keep the old names alive. They would hide which group a field belongs to, and making that visible is the point of the split. Changing each call site by hand is tedious, but the compiler finds every miss. A few fields stay at the top level in ResetConversion's use, such as SourceSnapshotLength, SourceFileName, SourceAnalyzer and TargetAnalyzer. So I shouldn't assume everything moved. Each name this file touches has to be checked against the new definition.

This is a pure rename, so the assertions stay exactly the same. The sliced round trip still uses a slice length of 90. The zoned file still expects a bias of -7200 and a floored TraceDate equal to the trace date. The version-based time-zone checks still compare TimeZoneBias against the expected bias per case. The DOS tests change the same way, and so probably do other format tests not in this file. I'll still need to look for any remaining flat-field uses across the readers, writers and tests. The existing tests are the proof: they should pass with unchanged expected values, which shows the regrouping changed no behaviour.